The hostile-client service tests carry their own small copies of things the project already has. There is a local way to read a whole file, a local formatter that turns a task handle into the hex name used in the log and under the data directory's tasks folder, and a wrapper that just calls std::async. If the copies drift from the service's real formatting or from the shared test support, the tests could look for names the service never writes. I want these tests to rely on the shared helpers and the service's own formatting, with their behaviour unchanged.

Today the Hostile fixture file defines `guarded`, which only forwards its body to `std::async(std::launch::async, ...)`, and `hexOf`, which runs `snprintf` with "%016llx" on a TaskHandle. `hexOf` is used in three places. One is the launch-ordering test, which searches the log for "task <hex> <what>". The other two are the cleanup checks, which test whether `data() / "tasks" / <hex>` exists. The fixture's `log()` reads the log file through `fileText`. The service client header defines `fileText` with an ifstream and an istreambuf_iterator, and `fileSays` and `ServiceProcess` use it to poll the log and to pull out the port and CA.

The `hexOf` copy is the real risk. The tests must name tasks exactly as the service does, in its log lines and in its on-disk task directories. The service already has `kxservice::hex64`, probably declared in service/TaskManager.h, so I'll include that header and call it. Then the tests and the service share one formatter. A change of width or case can no longer make the log search or the `fs::exists` checks miss in silence. That miss is worth worrying about because the check after `flood.reset()` expects every flood task's directory to vanish. A wrong name would pass that check without testing anything. Before relying on `hex64`, I need to confirm it gives zero-padded 16-digit lowercase hex, matching what `hexOf` produced.

`fileText` duplicates `readFile` from tests/support/TestSupport.h, which other tests already use. So I'll drop `fileText` from the client header, have that header include TestSupport.h, and switch `fileSays`, `ServiceProcess` and the fixture's `log()` to `readFile`. There is one edge case to check. `fileSays` starts polling the log before the child process may have created the file. `fileText` quietly returned an empty string for a missing file. If `readFile` throws or asserts in that case, the startup wait would break, so I need to look at how `readFile` behaves before switching. The file is opened in binary mode today, and `readFile` should do the same so the text matches byte for byte. Once `fileText` is gone, the header's `<fstream>` include probably has no remaining user.

`guarded` adds nothing over writing `std::async(std::launch::async, ...)` at each call site. The worker in `wellBehavedWhile`, the trickle crawl, the flood launcher and the two large launches all keep the same launch policy and the same future semantics: `get()` still rethrows. Inlining the call makes the threading visible where it happens. It also removes a `std::function` wrapper that did nothing useful.

I don't want a new shared helper for the async launch. That would only move the same indirection into another file. For the hex name, I could copy the format string into the test support code, but that would create the same drift risk as before. The service's own function is the right source.

No new test is needed, since this is a refactor. The existing Hostile tests should pass unchanged. The ones that matter most are the ordering check, which finds each task's "task <hex>" positions in the log and expects `nbOvertaken` above zero, and the directory checks, which expect no flood task left and every well-behaved task present after `stop()`. If `hex64` differs from the old format, those checks would fail loudly rather than mismatch quietly. The startup path through `fileSays` also shows whether `readFile` copes with a log that does not exist yet.